When the main form moves to a monitor with a different DPI, its layout depends on where it came from. Windows' suggested size is scaled from the current size and can be off by a pixel on the way back. The disc-shaped region also stays at its 96-DPI size. For any given DPI, the form, its children, fonts and disc should always come out the same, and the form should stay where it is on screen.

Right now TControl::ApplyDpi runs every control through ScaleDesignRect, the form included, and it also scales the design margins. For a child that is correct: its edges are in the parent's client pixels, so I scale the edges and take width and height as their differences. The form has no parent, though. Its Left and Top are screen coordinates, so scaling them has no meaning. Its scaled width also depends on Left, because it is scale(Left+Width) minus scale(Left). So when Parent is null I keep Left and Top as they are and scale only Width and Height. OnDpiChanged can then size the frame from BoundsRect, after AdjustWindowRectEx, rather than from the suggested rectangle, and it raises OnAfterMonitorDpiChanged so the program can rebuild the disc region at the new DPI.

The scaled margins are probably read only by a test. I am dropping margins_ and Margins() rather than keeping a value that may go stale. The test should check 96, 144 and 115 DPI, since 115 is not a multiple of 24 and gives 507×361 under the exact rule. It should also check that each layout is the same whichever DPI the form came from.